The maintenance-window test for "Pegar área" passes or fails depending on the locale of the machine it runs on. It builds both the coordinates it types in and the accumulation it expects to read back from whatever the system's default locale formats. The program's own number formatting does not follow that default, so on a machine with a different regional setting the expected text no longer matches what the window shows. The test should give the same result on every machine, with comma decimals written out as the user sees them.

Right now the test formats everything through a default-constructed QLocale. TextoCentro writes the cell-centre coordinates that go into the two "Pegar área" texts. The comparisons on Edit3 expect the accumulation (13 plus 0.1235 for the network cell, 20.1235 for the isolated cell) rounded to four places in that same default locale. The application formats numbers through its own LocaleNumeros and reads input with LeNumero, which accepts either the regional or the C form. So the window's output is probably fixed to comma decimals while the test's expectation follows the host. On an English or C locale the test expects "13.1235" and gets "13,1235". Default-locale formatting may also insert group separators into larger coordinate values, which would make the typed input vary from host to host as well.

I'd rather not switch the test to the application's locale helper. The point is to check the user-visible text, so writing the expected strings out literally is clearer and independent. For the inputs I'll format with QString::number, which never groups digits, and swap '.' for ','. That gives the comma form the user would type.

With the expectations written as literals, the value 13 for the network cell would look unexplained. A static_assert that LinRede * Lado + ColRede equals 13 ties the literal back to the grid layout and fails at compile time if the layout changes. The test then pins down the exact strings "13,1235" for all three network cases and "20,1235" for the isolated cell, and that no error message appears.